The subcommand code mixes two jobs: it declares the command-line options with CLI11 and it reads and runs them. The shared stage-reading header drags CLI11 into everything that includes it, so any code that only wants to read parts and analyse a stage depends on the parser. I want the reading and running code free of CLI11, with every option, help text and check working exactly as before.

Right now each command file registers its own options. AddStageOptions, AddResponseOptions, AddStepOptions, AddNetlistOptions, AddSearchOptions, AddToleranceOptions, AddSensitivityOptions and AddCascadeOptions all sit next to their Run functions. The shared helpers AddGbwOption, AddJsonFlag, AddTypeOption and AddPartOptions sit next to ReadOpAmpOption and KindFromName. The cascade file also keeps its own ResponseName and CutoffName validators. Because of this, the header includes CLI/CLI.hpp, and each of these files includes parse_messages.h, probably only for the validators. The header itself says the parts are read "as the window reads its fields", so that reading should not need the parser. I plan to move all option registration to wherever the app is built and keep only the read and run functions here. Splitting out a second header but leaving the Add functions in these files would still tie each one to CLI11.

The move must keep everything the user sees the same. That means the Japanese help strings, ->required() on --type, --r1 to --c2, --response and --fc, and the checks: FilterKindName, WholeNumberBetween(1, 1000000) on --points, (1, 1000) on --top, plus ResponseName and CutoffName. KindFromName stays and gets a short comment in place of the old ones. Any file that still uses parse_messages.h has to include it itself, and that needs a look. Tests should check that help output is unchanged, that required options and bad values are still rejected, and that the header compiles without CLI11.